The talking-book button in the book form's command row can't be reached with Tab: the keyboard chain jumps from the picture-book button straight to the twists toggle. Keyboard and switch users need it in its natural place in the tab order.

TFormBook::OrderTabs starts from the cover controls and appends a fixed list: the two page boxes, then cmdPrint, cmdSave, cmdCopy and cmdPictureBook, then pbxShowTwists, pbxReadToMe and pbxReadPace. It then calls setTabOrder on each neighbouring pair. commands_->cmdTalkingBook isn't in that list, so it never gets linked. Wherever Qt's default order puts it is probably not next to its sibling commands. The fix is to insert it right after cmdPictureBook and before pbxShowTwists, so it follows the row's visual order. Rebuilding the order from scratch or computing it from layout would be heavier than this explicit chain calls for. The include reordering is incidental tidying.

The constructor needs matching care. The button should get a focus ring from focusFrame_ and have the form's event filter installed, the same as its siblings. Otherwise it could take focus without any visible frame. A test should tab from cmdPictureBook and expect focus on cmdTalkingBook, then one more Tab landing on pbxShowTwists.